When the ERP never authorised an exit issued in the period, the contributions file generation leaves it out and warns, naming the document, its code and its order. The fiscal file generation also leaves it out of the C100 records, but says nothing, so the user sees a document vanish without explanation. Both runs should give the same warning, worded the same way.

In TGeracaoContribuicoes::DocumentosSemItens the warning is built inline. It reads Cont_SaidasSemAutorizacao_CadCds for the period, maps ORIGEM to a label through a local table clamped to 1..4, and puts the message together in place. TGeracaoFiscal::DocumentosSemItens does nothing similar. I want both generators to say exactly the same thing, so I'm moving the message into the shared documents-of-the-period module as AvisoSaidaSemAutorizacao(origem, codigo, pedido) and calling it from both. Copying the table and the text into the fiscal side would let the two versions drift apart. The helper takes int64_t and clamps with std::clamp<int64_t>, so I read ORIGEM with AsLargeInt instead of AsInteger. The old table had an empty string at index 0 that the clamp already made unreachable. I'm filling that slot with "Nota de saída" so the table stays harmless if the clamp ever changes.

The fiscal side needs its own SaidasSemAutorizacao query, which returns COD, ORIGEM and PEDIDO for the period. It also needs the data module to carry it, and the loop must close the query when it finishes. The test sets one exit's authorisation status to null. It checks that the warning appears and that the file has exactly one fewer C100. It also checks that no "Documentos do período" error is raised. Whether the period count already leaves these exits out still needs a look.